Today the cash desk has no way to print. A bill cannot be printed or previewed before payment, a paid bill cannot be printed again from the day's list, and there is no day-end report on paper. The counter needs receipts and reports, with a paid bill printed at once when the printer setup asks for it. Paying must never depend on the printer working.

Right now CashDesk settles a bill through m_hall.settle and then tells the operator the account is closed. settle returns nothing, so after paying I do not know the bill's number in the ledger, and a printed receipt needs it. I mean to have Hall::settle return the id. CashDesk will own one PrintDesk, made in its constructor with the hall and the window, and will expose it through printDesk(). That lets the main form connect to its printed signal and show the outcome in the status bar. The bill window and the day-end window get callbacks for printing and previewing. A bill that is already stored prints as a Copy. The day-end report goes to preview.

For automatic printing, a private printPaid will read the stored bill back by id so the receipt carries the ledger's numbers. If reading it back throws, it falls back to the record as it was settled. This only happens after the settle has succeeded, so a printer failure cannot undo a payment. The failure message says the bill is paid and can be printed again. Tests should check that settle's returned id matches the stored bill, that a payment stands when the printer fails, and that autoPrint off prints nothing.